The method and event dispatch tables, and the sources around them, are not laid out the way the project's formatter lays them out. Short helpers such as the argument accessors, methodTable and eventTable sit on one line. Some entries go past the column limit, and others are wrapped where they would fit. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edit, and a format check would flag these files. Please bring these files in line with the formatter's output so later diffs show only real changes. Runtime behaviour must not change.

This file builds the dispatch tables for the control. Five small accessors (t, out, b, i2, i4) pull typed values out of an Args vector. kMethods maps dispatch ids to lambdas that call CTelvaneCtrl, and kEvents maps event ids to lambdas that call TelvaneEvents. methodTable and eventTable expose both tables as spans. The logic is fine. The layout is the problem: it does not match what the formatter produces, so every formatter run rewrites these lines.

From the layout, the formatter probably does two things. First, it no longer keeps short function bodies on the line of their signature, so each accessor and each table getter becomes a three-line function. Lambdas inside the table entries still stay on one line when they fit, so the Disconnect entry and the other short entries keep their layout. Second, the column limit is probably 100. The Connect lambda goes past that limit and has to break its body onto its own line. The MailArrived entry was split early and fits on one line once joined. The arguments of the DialogArrived call inside its lambda should fill each line before wrapping.

I will apply the formatter and not hand-edit, because the aim is exactly its output. A hand-tuned layout would drift again on the next run. The other route would be to loosen the formatter settings so the present one-liners are accepted. I don't want that, because the other sources in the project probably already follow the stricter settings, and one consistent style matters more than saving a few lines here.

The same pass has to cover the related files, or the check still fails. That means the event sink declarations in TelvaneEvents, whose long parameter lists rewrap. It means the notification raising code, where the CDRArrived argument list moves to one argument per line and the DialogArrived list rewraps. It means the shell's constructor, destructor and pumpFor, and the control's own source. In the control's source, the constructor's empty body ends up split across two lines, which looks odd but is what the formatter produces. I also notice that setDispatcher there names its parameter type with the platform qualifier in the new form. I should confirm that this matches the declaration in the header, so the definition still matches what is declared.

For edge cases, the behaviour must stay the same. Each lambda's argument indices and accessor types must be unchanged. For example, DialogArrived must still read t, t, i2, i2, i2, i4, t, i2, t, t, t, i2 in that order, and the Connect entry must still take a text value, an I2 and an I4 before the two remaining text values. The signature strings in the tables are plain string literals, so the describe output is unchanged as long as no literal is split or joined. Joining the MailArrived line moves the literal without changing its text. The split CDR and DialogArrived signature strings are adjacent literals, which concatenate to the same text however they are wrapped.

No new test is needed for the behaviour. The existing dispatch and event tests should pass unchanged, and that is the real evidence that nothing shifted. What should be pinned down is the format itself: a check that runs the formatter on these sources and fails when it would make any change. That stops the drift from coming back.